The plugin asks the host for recent AEGP and PF suite versions, including UtilitySuite10, AppSuite6, StreamSuite7, LayerSuite11, ItemSuite10 and CompSuite11. That ties it to newer hosts than it needs, because only a small set of calls is used. It should instead depend on the oldest suite versions that provide those calls, so it loads on older host releases. The test simulation of the host should offer the same suite versions the plugin code requests, so the tests exercise what real hosts will be asked for.

Right now this simulation file builds a fake host with fixed suite structs. kSimUtilitySuite is an AEGP_UtilitySuite10, kSimAppSuite is a PFAppSuite6 and kSimStreamSuite is an AEGP_StreamSuite7. Each one is filled by a Make* helper that sets only the few entry points we call, such as AEGP_RegisterWithAEGP, PF_IsRenderEngine, AEGP_GetNewEffectStreamByIndex and AEGP_DisposeStream, plus whatever AddCompositionCalls adds. The plugin side now requests AEGP_StreamSuite2, LayerSuite5, ItemSuite6 and CompSuite5, and it reads the light colour into an AEGP_StreamVal rather than an AEGP_StreamVal2. So the fakes need to be the same struct types. Otherwise the layout the tests hand out no longer matches what SuiteHandler::Get casts it to.

I will retype the Make* helpers and the exported constants to AEGP_UtilitySuite4, PFAppSuite4 and AEGP_StreamSuite2. PFInterfaceSuite1, DynamicStreamSuite2, EffectSuite2 and SupplierSuite1 keep their versions. The function pointers we assign must have signatures that match in the older structs, and AddCompositionCalls must still compile for the StreamSuite2 overload. That overload probably needs a look, because it may be templated or overloaded per suite type. Any declarations of these constants in a header, and the table that maps suite names and versions to them, also have to move together. The version macros such as kAEGPStreamSuiteVersion presumably come from the project's own headers and need to agree.

A test should confirm that each suite the plugin requests resolves to the simulated struct of the same version, and that the stream calls still go through in UpdateParamsUI and the light-colour path.